When the DM settings window closes, it can leave its own text in the main window's status line. A failed library switch, for example, leaves its error message there. Once the window closes, the main window's status line should show again whatever it showed before the window opened.

Right now OpenDmSettingsViewer sets the hourglass pointer, pumps messages, runs the viewer, and calls Form_Unload(0) so that the library current at opening becomes current again. It then restores the default pointer. The library is restored, but the status caption is not. If choosing a library in the combo fails and writes an error into the status line, that error stays on the main window after the viewer is gone. Because the closed window is the only source of that text, the message is misleading afterwards.

I'll read the caption with StatusCaption(cx) before anything else happens and write it back with SetStatusCaption(cx, status) after the scope ends, just before resetting the pointer. Doing it in the opener rather than in reject() or a close handler covers every way out: the title bar, cancel, and anything else. This mirrors how the library itself is restored no matter how the window closes. A test should open the viewer with "Ready" in the status line, choose a library, overwrite the status with an error, close through the title bar, and then check that the status is "Ready" again and the library is LAWLIB.